The sheet preview in the product selection dialog always draws the sheet in portrait, even when the landscape option is ticked. The picture should show the sheet turned as a landscape design will lie on it, so the user sees what they will get.

Today TdzPvSheetView holds only a TdzPvSheet and draws it as stored, with the default portrait size hint. The selection dialog has a landscape checkbox, but nothing tells the preview about it. I want the view to hold a landscape flag with a setter and a getter. When it is set, the view draws the sheet turned a quarter to the left. The dialog will call SetLandscape from the checkbox's toggled signal and refresh its status line there too.

I will keep a single transform between sheet and widget coordinates rather than write separate landscape branches for painting and for mouse handling. Painting can then use it directly, and the hit-testing behind UpdateCursor can map the mouse point through its inverse. When the flag is off the transform is the identity, so portrait drawing should not change. The setter should repaint only when the flag actually changes. Tests should check that the flag reads back after it is set, and that a point in the widget maps to the right sheet point when turned.